The "Général" tab gives the import's progress and the general summary, but it never says how many hits come from robots. Users want that share visible on the summary tab. They need it to judge how much of the traffic is real visitors, and it should stay current whenever the summary is refreshed.

Today CreeGeneral builds the progress bar at the top of the page and, below it, the SGGen table (6 rows by 4 columns) at y 72. MontreResume fills SGGen's total and average columns from the LignesResume lines and does nothing else. The space between the progress bar and the grid is free, so I can put a fixed caption "Accès des robots :" at 24,44 there. Next to it goes a variable label, LRobots, at 128,44 that is 457 wide. That ends at x 585, which matches the right edge of SGGen (24 + 561).

The figure comes from the agents table. The computation belongs with the new visitors room (tfprincip_visiteurs.cpp), as MontreRobots, and not inside the general room, so this file only creates the label and calls it. I call MontreRobots at the end of MontreResume. Every path that refreshes the summary then refreshes the robot line too, and I don't have to hunt down each caller. The header needs the LRobots member and the MontreRobots declaration.

One edge case is an empty or released agents table. MontreRobots still needs a look so that it then shows something sensible and not stale text. A test should find LRobots by its objectName and check that its text follows the agents table after a summary refresh.